The File menu can make a copy of an invoice, but it has no way to go on to the next document of a sale. From a quotation I want to make its delivery slip or its invoice, and from an invoice I want to make its receipt. Each should open in a new window with the customer, rows and amounts carried over, dated today and numbered in its own kind's sequence, so I no longer retype the same sale for every document.

MainMenu::install builds the File menu with entries like Duplicate, whose action calls into the DocumentController, and Revert to Saved, which comes after it. No entry turns a document into another kind. The controller is getting a makeNext(original, kind) entry point, so the menu only needs one action per target kind wired to it. I keep the three kinds and their labels in one small table, Delivery, Invoice and Receipt, each with a QT_TRANSLATE_NOOP label in the "MainMenu" context that is passed through Text::tr. Each action gets an object name built from documentKindText so tests can find it. I capture kind by value in the lambda's init-capture, because a structured binding can't be captured directly.

A document should never make one of its own kind, since Duplicate already does that. The document's kind can change while the window stays open, so a one-time enable at install isn't enough. Instead I hook QMenu::aboutToShow and set each maker enabled when its kind differs from document->model()->kind(). That needs InvoiceModel, and probably InvoiceFile, to be included. The ordering rule in the comment, a quotation's delivery slip or invoice and an invoice's receipt, is not enforced beyond that same-kind check.

A test should open an invoice, show the File menu, and check that make-Invoice is disabled while the others are enabled. Triggering make-Receipt should then produce a new edited document of kind Receipt.